The older-named get_processing_params and set_processing_params entry points exist as twelve hand-written overloads, one pair per record type. Each pair does nothing but forward to the generic record read or write. Every new processing record needs another pair, and the list can drift from the record table. I want these names to work for every record that the processing-parameters commands carry, and only for those, with no per-type boilerplate.

Today the header declares, and this source file defines, a get and a set overload for each of NutrientParams, GenericParams, PhParams, TaParams, DicParams and AmmoniaParams. Each body is a single call to get_record or set_record. Nothing ties this list to the record table. A record whose table entry uses the processing-params command but is missing from the list has no old-name overload. The list also gives no guarantee that each listed type actually maps to that command.

I plan to replace the list with a constrained template pair in the header. The constraint takes records whose table_of entry has GET_PROCESSING_PARAMS as its get command. Once that is in place, the twelve definitions here have to go. I rule out an unconstrained template because it would accept thermistor or other table records under a misleading name. I keep the ChemistryType-taking set_processing_params above as it is. It takes different arguments, so it should not clash, but I still need to check that overload resolution stays unambiguous.

The edge case is whether all six existing types really have GET_PROCESSING_PARAMS in their table entries. NutrientParams needs a specific look, given the old comment about it taking the fallback. If any type fails the check, existing callers stop compiling. Tests should static_assert that the concept accepts each of the six types and rejects a non-processing record such as ThermistorConfig. They should also confirm that a get and set through the old names still reaches the same generic path.